The H9 transfer code (checks, register encoding, settings-file image) reads the digit rows it sends straight from the mode-setting editor form through its singleton. The transfer and file layers therefore depend on a GUI form. Their tests must build that form and poke its label arrays to set up a value. Transfer and settings-file code should read the H9 digit rows without knowing about the editor. Tests should be able to set a row's digits, or a single caption, without a form. That would let these layers be tested and reused headlessly.

Today every H9 path that needs a set value takes a reference to frmModeSetting_H9::instance() and passes one of its DigitLabelArray members, such as lblTimerSettingA or lblHoldCounterB_F, to DigitRowText or to ImageWriter::row. The check functions in the transfer code do this, and so do the Put*_H9 writers in the settings-file image. So the transfer and file layers include the editor header and depend on a widget form existing and being a singleton. The download tests in this file show the cost. Each helper, setTimerA, setCounterB and setTachoB, grabs the form, and the tests that set a row themselves go through f() to call setDigits on a label array. A single bad caption is made with the awkward (*f().lblHoldTimeA)(2).setCaption("?").

What I want is a seam in core: an enumeration of the H9 rows and a RowText(H9Row) accessor. The checks and writers ask for a row's text by identity instead of by widget pointer. The enumerator names deliberately keep the old member names (H9Row::lblTimerSettingA and so on). That makes the switch mechanical and easy to review, and the mapping to the form stays obvious. I considered handing the checks a small struct of strings per section. But the same rows are read by checks, encoders and the image writer, and a single lookup keyed by row serves all of them without new parameters threading through every call.

For the tests, the fixture should own a fake row store, testsupport::FakeH9Rows, exposed as rows. It is indexed by H9Row and offers setDigits(string) and setCaption(index, text). The helpers in this file then take that store by reference rather than reaching for a global form. The same store serves the encoder tests in the neighbouring file. The caption-level form matters: "?" in position 2 of lblHoldTimeA must still make the encoder refuse the row with code 14 and message 261 before the port opens. A multi-character caption such as "12" in position 0 must still fail, as must "x" in position 4. So the fake has to hold real per-position captions, not a flattened string. The check still sees an empty text for a row that is not all digits.

Most of the editing happens elsewhere. fails() in the checks now takes an H9Row. CheckTwoStageTimer_H9 reads both stage rows through RowText. rowByDecimalPoint and the Put*_H9 lambdas drop the editor() helper and hand RowText(...) to w.row. The includes move from the editor header to the core digit_rows and h9_params headers, and machine_type moves to core as well. How the editor itself keeps the core rows in step with its labels still needs a look. Probably it publishes its label captions through the same accessor when it is shown or edited.

Behaviour must not move. The expected traces in this file stay as they are: kTimerABlock, kCounterBWalk, kTachoWalks, the system-flag words 1780 to 1784, and the return codes 6, 14, 3 and 29. The tests only change how inputs are set. A test that passes against the new source proves RowText yields exactly what the label arrays used to for the rows the download reads. That does not cover rows the download deliberately ignores, such as lblCounterSettingB set to zeros when only timer A is sent, and lblTimerSettingA zeroed when only channel B is sent.

The fixture also has to reset the fake rows between tests, as the form presumably was before. Otherwise a caption planted by one test, like the "?" in lblHoldTimeA, could leak into the next. That reset is worth checking when I wire up the H9Download and H9Test fixtures.